Two button widgets each break their labels into lines with their own copy of the same text-layout loop. The icon-and-label button and the cartoon pill button duplicate the wrapping rules and the "measure the line as painted, without its trailing space" rule, so they can quietly drift apart. I want one shared place that breaks text into lines, so both buttons wrap and measure labels the same way, and later fixes land in both at once.

Right now `broken` in the icon-label button builds a QTextLayout, picks WordWrap or WrapAtWordBoundaryOrAnywhere from `anywhere`, and sets the text direction. For each line it clamps the width at zero, takes the line's piece of text, and measures the trimmed piece with QFontMetricsF. It then stacks the lines using each line's own height. CartoonPillButton::brokenLabel repeats this with WordWrap only and measures through TextMeasure::advance, a small difference that already shows the drift. I'll move the loop into a shared rendering helper that returns, for each line, its text, advance and height, taking text, font, width, direction and an optional `anywhere`. Each widget keeps only its own stacking. The icon-label button keeps its per-line heights and y offsets starting at 0. The pill button keeps one QFontMetricsF height for every line, because heightForWidth() counts lines that way; I'll add a comment saying so.

I still need to check which advance measure the helper uses, probably TextMeasure::advance, so the icon-label button's widths may shift slightly. The helper must also keep the zero-width clamp. Both files should drop the QTextLayout include. Tests should cover: trailing spaces left out of the advance, words split mid-word only when `anywhere` is set, right-to-left text, zero or negative width, and both buttons giving the same breaks for the same label.